Generating a summary report to PDF is slow because every table cell's text is wrapped and shaped one after another on the calling thread. A summary can hold tens of thousands of numbers, and the wait grows with it. Large tables should lay out noticeably faster on multi-core machines. The pages must stay exactly as they are today: same fonts, line breaks, heights and glyph positions. Text that needs fallback glyphs must still render correctly. Small reports should gain nothing and lose nothing.

Right now `Fonts` caches each laid-out text under its text, font index, width and alignment flags, and `layOut` fills that cache only on demand. `run()` walks the bands, and for every object the block builder computes x and width, then the text, font and flags, and asks `m_fonts.layOut` for it. Every cell of every results row is shaped through `TextBlock` against the `QPdfWriter`'s device on this one thread. With thousands of rows that serial shaping is the cost.

I want to lay the table cells out ahead of time across several threads and seed `m_laidOut`, so the block builder only gets cache hits. The difficulty is that `QFont`, the paint device and the resulting `QGlyphRun`s belong to the thread that made them. A helper thread must not touch the PDF writer. So each helper builds its own `QFont`s from the same `Key` list, which means pulling the font construction in `index` out into a static `fontOf(Key)` that both sides share. Each helper also works against a small `QPaintDevice` that only echoes the writer's metrics and resolution. It hands back plain glyph indexes, positions and run flags together with height and line count. The main thread then rebuilds the `QGlyphRun`s on its own `QRawFont`, taken from the font's primary face by laying out a single "0".

Fallback fonts are the catch. If a run's raw font is not the font's primary face, rebuilding it on the primary face would draw the wrong glyphs. Such a text is marked unusable, and the main thread lays it out later as it does today. Correctness wins over coverage here.

The cache key has to match exactly, or the work is wasted. So I extract the x, width and `Wanted` computation into `cellOf` and use it both in `prepareTables` and in the block builder. The room becomes `w - 2 * sidePadding` in one place only. `prepareTables` takes each Results header band and the band after it, then collects cells for every results row with `uniform` true and record row 0. That probably matches how table rows are built later. If it does not, those cells just miss the cache and are laid out as before. Calling `cellOf` also registers every needed font through `m_fonts.index` before `prepare` copies `m_keys`, so the helpers' font indexes line up with the main thread's.

Threads cost something: each helper has to make its fonts before it does any work. I dedupe the wanted texts against each other and against the cache, skip empty ones, and allow one thread per 1000 fresh texts, capped by `idealThreadCount`. With fewer than two threads, `prepare` returns and nothing changes. The slices are contiguous ranges, so result `i` of thread `t` maps back to `fresh[from + i]`. A local `QThreadPool` with `waitForDone` keeps the lambdas' reference captures valid. The `PlainDevice` metric switch needs a fallback return for enums it does not list.

A test should render a large results table and check that glyph runs, heights and line counts are identical with and without the ahead-of-time pass. It should also include a text needing fallback glyphs, for example a symbol missing from Liberation, to confirm it still renders, and check that a small table never starts helper threads.